A conditional record today caps how many variants it can register: a fixed table of 64 entries, and registering one more throws a length error. No record hits the cap yet, but it is an arbitrary ceiling that a growing schema could run into. Separately, only the records a save holds many times share their variant list per class. Every other conditional record still builds its own copy on each construction. I want the ceiling gone, with any number of variants read correctly whether shared or not and whatever the tag width. I also want every conditional record, including these small ones, to share its variant list per class.

Right now addVariant refuses to go past maxVariants (64), and read uses a stack array of that size. The uncached path fills the array through select and hands it to addChildren, and cachedSelection uses a second such array to fill the per-tag cache for one-byte tags. That array is the only reason for the cap. Once read calls addChild for each variant that selects, and the cache is filled straight from the variant list, the constant, the length_error and the stdexcept include can all go. I keep a small selects helper so the tag-and-version test stays in one place. On the cached path I reserve the children vector first, so a long cached list does not grow it a piece at a time. This removes the ceiling cleanly, where raising the constant would only move it.

The shareVariantsOf comment currently limits sharing to records a save holds many times. I want it to say every record calls it first. That means the small records in this file need the call at the top of their constructors: generateHeroInfo, playerHerotypeInfo, SvgSpecialVictoryConditions, SvgSpecialLossConditions and Teams. SvgCampaing in the campaign file needs it too. Each must name its own class so the lists do not mix. Other conditional records across the schema probably need the same look.

A test should register well over 64 variants, say 100, all selected by a tag of 1. It should cover three cases: a one-byte tag without sharing, a one-byte tag with sharing, where the per-tag cache is used, and an unsigned short tag with sharing, which selects on every read. It should check that the whole buffer is consumed, that there are 100 children, and that writing gives back the same bytes.